The software surface is about to hold draws back and run them band by band, which is faster. But the layer compositor returns while draws that read the layers' pixels may still be waiting. Once the caller edits a layer, the canvas would show pixels it never drew. After compositing returns, the surface must be fully drawn.

Today LayerOrmolite::Draw hands every layer to DrawItems and returns. When there is an adjustment layer, it composes into an offscreen surface, reads that surface back and draws the result onto the target. That was fine while every backend drew at once. The surface interface now lets a backend keep draws waiting until its pixels are looked at, and a waiting draw's sources must stay unchanged until then. Holding a reference to a layer's buffer does not stop the document from rewriting it in place after Draw returns. So the compositor, which knows when its sources may change, has to finish the surface before it returns, on both paths.

I do not want to finish after every layer inside DrawItems. That would throw away the point of batching, which is keeping a band in cache through all of a document's layers. In the adjustment path, the offscreen's Read probably already finishes its own draws. Only the final whole-surface draw onto the target is left, and one flush after it covers that. Backends that draw at once get the interface's empty default, so nothing changes for them. A test should draw a document, change a layer's pixels before reading the surface, and expect the bytes from before the change. It should cover both paths, with and without an adjustment layer.